On a screen scaled above 100 %, the window's picture is the 429 × 226 image stretched up, so it looks blurry. At 125, 150 and 200 % it should be drawn from a finer picture of twice the pixels, still covering exactly its place. This should hold in both the Win32 build and the Qt build, and it should follow the window when it moves to a screen of another scale.

Today win32::loadpicture always decodes the one picture resource. When dpi is not USER_DEFAULT_SCREEN_DPI, it scales that picture with MulDiv by dpi over 96 and a Fant scaler. The size comes out right, but at high DPI it is an upscale of a small image. The Windows test only checks 96 DPI, expecting 429 × 226. I plan to pick the finer resource whenever dpi is above 96. The target size must then come from the picture's own known size, form::picturewidth and pictureheight, and not from the decoded width. The scaler runs only when that target differs from the decoded size, so the finer picture is used as it is at 192 DPI.

The test should pin down the bitmap size at 96, 120, 144 and 192 DPI: 429×226, 536×283, 644×339 and 858×452. These are MulDiv's rounded results. Each check carries the dpi in its message, because loadpicture now has two paths, and a case on each side of 96 has to be covered.